When several print servers run against the same queues, each one prints every waiting report job and kitchen order, so jobs come out twice. Only one instance should print at a time. The others should stand by, show that they are standing by, and keep their lists up to date.

Today JvThreadTimer1Timer prints orders whenever the order template exists. printReportJobs then walks the open jobs and calls printOneJob on each until one fails, and if none fails it archives and purges the report queue. Nothing coordinates between instances, so two servers on the same configuration database both drain the same queue. I want a print lock tied to the config connection's session, wrapped in an object that can acquire it, report whether it is still held, and give a standby message. At the start of each tick, checkActive takes or verifies the lock and updates the standby banner. If the lock isn't ours, the tick only refreshes the lists and returns.

The tricky case is a session that drops and reconnects in the middle of a tick. The lock goes with the old session, and another instance may already be printing the same jobs. So inside the job loop I check StillHeld before each printOneJob, and again before the archive-and-purge. That way a lost lock stops the run instead of printing or purging jobs now owned by someone else. Checking only once per tick would leave that window open. A test should start two instances and confirm that only one prints. It should also drop the active session mid-loop and confirm that no further job prints and no purge runs.